Tests cannot check what the data layer sends to the server. They need to confirm that savepoints stay few across long transactions and that round trips per statement stay bounded. The bulk row insert has to report every text it sends, including PostgreSQL prepares, like the other paths do.

Today insertRows builds a multi-row INSERT and gets a cached prepared statement. It prepares the statement only when the cache entry is not yet prepared, binds every value and executes it. No observer hears any of this. The connection is getting a trace hook that Query::exec, execRaw, commit and serverNow call. If the bulk insert stays silent, a test that follows savepoints and counts round trips from the texts will undercount on any path that seeds rows this way. So I call c.traced with the SQL right before exec, one call per chunk, because each exec is one round trip.

On PostgreSQL the Qt driver probably makes a separate server PREPARE round trip. For that case I trace "PREPARE " followed by the SQL, only when the statement is not yet prepared and only on Postgres, matching Query::exec. SQLite prepares locally, so it gets no trace. A test should count texts against statements on PostgreSQL and check that savepoints held stay small.